The CIF reader tests are wordier and more specific than they need to be. The blocks-and-loops input is split across lines for no reason. A comment spans two lines where one will do. EachEntryHasItsKind also checks the kind of a key inside one of the block's dictionary entries, which depends on the test document's layout rather than on the rule being tested. The tests should be trimmed to what they mean to check, with no loss of coverage.

BlocksFramesAndLoops feeds the reader a three-line string. It has duplicate data blocks, repeated save frames, a loop_ with two names (_p_1 _p_2) and no values, then a loop over _e_x and _e_y with the values 5 6, and finally a stray _e 7. The only job of that input is to trigger the duplicate-name and loop findings that go to the sink instead of the log. I want it as one plain line: a single-name loop_ _p, then the _e_x/_e_y loop with values 1 2, then _e 7. I probably still need to check the remaining found.logged expectations against the new input, because loop findings may quote names or values and some of those change. The check on the log stream afterwards should be unaffected. The comment above KindsOf also goes down to one sentence with the same meaning.

In EachEntryHasItsKind, the last check reaches into block.GetEntry(4), casts it to cetDict and asks about key 0. That ties the test to entry 4 being a dictionary and to how its keys are stored, and neither is what the test is about. I'll drop that check. What must stay is that each entry answers As only to its own kind, that its copy does the same, and that the block reports "block".